The program window can only start single-player flights today. It holds no connection to a game server, and it has no way to fly together with other players who have joined a group. The "multiplayer" setting exists, but nothing in the window acts on it. What is wanted: a player can log on to the game server with a name, address and port; enter a group; and fly that group's flight with the other members. Leaving the flight should close the connection and return to the log-on page. Sockets and any live connection must be cleaned up when the window is destroyed.

At the moment the window header only forward-declares GameCanvas. It keeps the main screen, the flight canvas and the flying pilot's index. startFlight builds a mission from the plane, scene and pilot, and showScoreboard ends it. There is nothing for networking: no session, no socket start-up state, no holder for the messages that arrive while a flight is being built. To add group flights, the window has to own a client session and a flight link. The session's receive thread fills the link, and the window runs those messages on its own thread, posting the main screen's window when some are waiting. The window also needs a connection-idle object that other code can reach.

startFlight already does most of the canvas building, so I plan to split that shared part into a private buildFlight that takes a GameCanvas::Mission by reference. That way startGroupFlight can reuse it instead of duplicating it. Because buildFlight's signature names GameCanvas::Mission as a nested type, a forward declaration is no longer enough and the full game_canvas.h has to be included. The public members and the member vector also need the protocol header, since mp::MemberEntry appears in startGroupFlight's parameters. I keep unique_ptr ownership for the link and the session. ClientSession and FlightLink are forward-declared here, but only ClientSession's full definition waits for the implementation, since game_canvas.h already includes flight_link.h. The idle object is held by value, so its header has to be included.

Edge cases. If building the flight fails, the session must stop pointing at a flight and the link must be released. Messages gathered during the build have to run straight after the flight starts. onDestroy must end the session before cleaning up sockets, and clean up only if sockets were started. Tests should check that a failed connect leaves getSession() null, and that a failed group build leaves no link. They should also check that items queued before the start are applied in order once the flight exists.